The due-date field in the task editor needs to work next to a new repeat button on the same row. Today the date field stretches across the whole row, so anything placed after it ends up far from the date text. The field should be only as wide as the longest date or its hint. Setting a new due date from code should also update the field's text, hint and calendar popup.

The date widget takes a QDateTime, shows its date in a line edit using displayFormat(), and shows a hint when there is no date. On retranslation, _retranslate refreshes the hint and the saved text, and it redraws the date when no hint is shown. There is no public way to change the value after construction, and nothing limits the width. The task widget is about to put the date widget and a repeat button in one horizontal layout with a trailing stretch. So I add a setValue that returns early if the value is unchanged. For a valid date it leaves hint state and sets the text. Otherwise it clears the edit, and shows the hint only when the edit lacks focus, so a user who is typing is not interrupted. If a popup exists, it is moved to the new value, or to the current time when the value is invalid.

For width, I set a fixed width in _retranslate, because format and hint text change there. The width is the wider of the hint and the date rendered for the 28th of each month of 2030, since month names vary in length. I add contents and text margins, the line edit's built-in 2 on each side, and 2 more for the cursor. A fixed width is better than a size hint because the grid would otherwise stretch the field. Tests should check that the repeat button sits close to the date text, and that setValue with an invalid date shows the hint when the field is unfocused.